Everything the UI, the tests and the integration code depend on comes from one catch-all `app` layer today. That includes the application instance, the message ids, the config, the log file, the login sequence and the alarm task payloads. Because of this, a small window such as the alarm search window pulls in a whole grab bag just to post one search task and receive its results. The `app` area should be split into narrower layers, and every caller should compile and behave exactly as before, with the existing alarm search window tests still passing.

At the moment the alarm search window includes "app/app_instance.h" and "app/app_messages.h". Its `Environment::Application()` wires `postTask` to `app::CAppInteance::PostTaskIfAlive` and wires `setNotifyWindow` to the app instance, guarded by `Exists()`. `PostSearch` builds a message from `app::kTaskAlarmSearch` carrying an `app::AlarmSearchRequest`. `HandleMessage` recognises `app::kAlarmRowMessage` and `app::kAlarmBatchMessage`. These identifiers are really several different concerns in one namespace: the process-wide instance, the shared task ids, and the alarm-specific row, batch and request types.

The split I'm going with has three parts. The instance goes to `session`. Shared ids go to `core/message_ids.h` alongside config and logging. The alarm task types go to `tasks`. In this file that means the two includes become "session/app_instance.h" and "core/message_ids.h". The instance calls become `session::CAppInteance`, the task id becomes `core::kTaskAlarmSearch`, and the request and the two reply ids become `tasks::`. The `CAppInteance` spelling is odd, but I'll keep it unchanged. Renaming it here would widen the change beyond a move.

One thing I still need to confirm is that `tasks::kAlarmRowMessage`, `tasks::kAlarmBatchMessage` and `tasks::AlarmSearchRequest` are reachable from the includes I list. They probably arrive through "core/message_ids.h" or something it pulls in, and the test includes "tasks/alarm_tasks.h" directly. If not, this file needs that header too. The alternative was namespace aliases or forwarding headers left under `app/`. I'd rather not do that, because it would keep the catch-all alive and hide which layer each caller depends on. The live view, the control/sim integration tests and the alarm panel tests need the same renames (`core::AppConfig`, `core::LogWrite`, `core::LogFile`, `core::OpenRequest`, `session/login_sequence.h`). Other `app::` users across the project still need a look.

Behaviour must not change. The picture folder path, the `lParam != 1` batch guard and the row handling stay exactly as they are. The existing window tests should pin this down. They capture `tasks::AlarmSearchRequest` from `postTask`, deliver row and batch messages under the new ids, and check that the list fills and the first picture is fetched.